Several source lines across the project run past the column limit the code style expects, for example the line in BlockWindow::delivered that computes the wanted window size. They should be wrapped or split so they fit, with no change in behaviour. Long lines are harder to read and review.

In BlockWindow::delivered, the line that sets wanted does several things at once. It doubles held, takes the ceiling, adds two, clamps the result between 2.0 and mLargest, and casts it to std::size_t. All of that sits on one line that is too wide. The fix is purely about layout. I break after the equals sign and indent the expression on the next line, which is how a formatter with a column limit would wrap it. I considered splitting the clamp into named temporaries, but that adds names for no gain here. So the expression stays the same, and mSize still grows by at most one per call toward wanted.

The same treatment applies to the other long lines. In some of them a local alias or a named variable reads better than a wrap. For example, a Piece alias shortens the lambda's parameter type, and a version local holds the conditional protocol version. In the simulator server, the duplicated request and reply forwarding can fold into two helpers that take the link and a member-function pointer. Nothing should behave differently, so the existing tests are enough. A formatter check could guard the column limit from now on.